When the program is restarted under a window manager, the main window and the watch-list window do not reopen at the size they were left at. GTK also complains while laying them out. Each window should reopen exactly where it was and as large as it was, start after start, without GTK warnings.

Today PlaceWindow calls SetSize with the stored rectangle before the window is shown. That rectangle includes the window manager's frame, but GTK does not know that frame until the window is mapped. Setting an outer size that early makes GTK lay the content out in less room than it asks for, which is where the warnings come from. The window then comes out at the wrong size, and the stored size drifts each run. A better approach is to Move the window and set its client size to the rectangle minus the frame. The frame is best taken from what the window had when the rectangle was stored, so I want to keep it in the program's own key under a name per window. Where no frame has been stored yet, I fall back to GetSize minus GetClientSize before showing, which is probably just the menu bar; the window then grows by the window manager's frame once. I clamp the client size to at least 1.

I record the frame on wxEVT_SIZE only while the window is shown on screen as a normal window. Maximised, iconized and full-screen windows have no frame, a hidden window may not have one yet, and a read-only key cannot be written. PlaceWindow leaves the CEditBox constructor: the caller now places the box after building it, passing the stored frame, and the edit-box unit test has to place it the same way the program does. A test should start the program three times under openbox, set a rectangle after the first run, and expect that exact rectangle after the second and third runs, with no "Gtk-" output.